The drawing helpers for text and titles, and the line and label helpers built on them, take their arguments as loose lists: bare `bool Ekran, bool Druk` pairs and separate X and Y doubles, each function in its own order. `Linia` even puts `Ekran` third and `Druk` last. Swapping two bools or two coordinates compiles without complaint and silently draws on the wrong output or in the wrong place. I want every one of these helpers to take the same parameters in one fixed order. The outputs should be named, not positional, and the drawings on screen and in print must stay exactly as they are today.

Right now `Tekst` takes the text, colour, X, Y, height, width, pen thickness, angle, and then two bools for screen and print. `Tytul` follows a similar order without thickness or angle. Both check each bool against whether `r.Ekran` or `r.Druk` exists, and then draw on that surface. The helpers one level up, `Etykieta`, `TekstNaPasie`, `Naglowek` and `PasWidoczny`, pass these bools through. `Linia` spreads its two bools around the coordinates. `TPasWidoczny::Wyjscia` already returns a small struct holding both flags, but that struct lives only in the strip header, so the primitives cannot accept it.

The trouble is the argument shape, not the drawing logic. Two adjacent bools and runs of doubles give the compiler nothing to check. The call in `Etykieta` passes `naEkranie && !kropka, druk` as two trailing bools, and nothing stops them being reversed. Each helper also orders things differently, so a reader has to look up every signature.

I will take the existing `TWyjscia` struct out of the strip header and put it somewhere the primitive drawing code can include. Every function then accepts it as a single `na` argument. Coordinates become a `TPunktCm` point. The order is the same everywhere: outputs, then the point or points, then pen thickness, then colour, then the content (text, value, mask) and its size and angle. Inside `Tekst` and `Tytul` I unpack `P` into local `X` and `Y`, so the transformation code stays untouched and is easy to check. I considered keeping the bools and adding overloads, or giving the bools default values. Both leave the swap hazard in place and double the surface to maintain. `TWyjscia` keeps its explicit `operator bool`, so it cannot slip in where a bool is expected.

There are a few details to watch. `Etykieta` moves the reference point down for `PodRzedna`; with `P` passed by value it adjusts `P.Y` locally, which behaves as the old `Y +=` did. `RysujKropke` draws a zero-length `Linia` on screen only, and `{.Ekran = true}` expresses that directly. In `Tytul`, both `Napis` calls now pass `BezWypelnienia` explicitly, matching the grey placeholder box that is already drawn with `BezWypelnienia`. I still need to check what `Napis` does with that argument, and whether any other `Napis` caller now needs it too. The visibility checks in `Tytul` (height bounds, finiteness, the `MaxDlugoscTekstu` margin) stay as they are.

Every caller has to change along with this. That covers the declarations in the headers, `Etykieta`, `TekstNaPasie`, `Naglowek`, `PasWidoczny`, `TPasWidoczny::Wyjscia` (which now takes `na` first), `Linia`, the `TKreslarz` functor that carries the outputs and pen for a symbol's strokes, and the symbol routines such as `Utwierdzenie`. The rest of the project probably has many more call sites for `Linia` and `Tekst`, and each needs its bools folded into a `TWyjscia` in the right order. The compiler catches arity mismatches but not meaning, so I need to read each conversion.

For tests, I want to render a fixed scene to a recording surface for screen and for print, before and after the change, and check that the strokes and text calls are identical. I also want some targeted checks. A `Tekst` call with only `Druk` set must never touch the screen surface, and the reverse must hold too. A `Tytul` call must reach `Napis` with `BezWypelnienia`. An `Etykieta` call with `PodRzedna` must place the text 1.25 × `DlugoscTekstu` lower than its reference y.